Several test sources no longer match the project's formatting style. Brace-initializer lists are wrapped by hand, some conditions are split where they would fit on one line, empty class bodies span several lines, and continuation indents vary. A formatting check over these files therefore reports differences, and a later real edit picks up unrelated whitespace noise in review. I want these test files, including the golden-output test, to be laid out exactly as the formatter would produce them. Nothing the tests do or check should change, and the stored golden hashes must stay valid.

The golden-output test holds a table of cases, each with a name, a list of parameter settings and automation. The parameter lists for cases such as "clean-type2-lofi", "drive" and "drive-dark-nocab" are hand-wrapped, with several pairs packed onto each of two lines. In `render`, the automation `while` loop is split across two lines. `GoldenOutput` has an empty body spread over separate brace lines. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` uses a deeper continuation indent. None of this is wrong for the compiler. It simply isn't what the formatter emits, which is probably why the format check flags these files. The other test files have the same problem: hand-wrapped tables, case labels indented one level inside `switch`, and multi-line empty class bodies.

I don't want to pick a layout by eye. I'd rather run the project's formatter over the affected test files and accept its output. Then the result is reproducible, and the check stays quiet the next time someone saves the file. One consequence I accept as it comes: the formatter puts each parameter pair of those nested lists on its own line in this file. In another file it packs the slider and toggle placements into aligned columns. That difference comes from the formatter's own rules about line length and initializer packing, not from anything I choose, so I won't try to force one style onto both by hand.

The main thing to guard is that only whitespace moves. The cases feed `set(*p, …)` in order, and the stored hashes depend on the exact parameter values and the order they are applied. So I must not reorder, merge or drop any pair while the lists are rewrapped. The same holds for the automation condition: joining it onto one line must keep the `<` and `<=` comparisons and the `nextEvent++` exactly as they are. The test-name lambda must still produce the same "<rate>Hz_<block>" names, so existing filters and any stored results keyed by name keep matching.

No new test is needed. To confirm the change I would rebuild, run the golden-output suite against its stored hashes with no rewrite of the stored values, and run the remaining parameter, editor and hosted-plugin tests unchanged. Finally I would run the formatter once more in check mode over these files and expect it to report nothing.